In the set-original-key dialog, pressing the tuning correction button changes the song's pitch right away. Cancelling the dialog, with the button or with Esc, still leaves the correction both audible and saved. Cancel should put the song back exactly as it was before the dialog opened: the pitch that plays, the slider and header, and the stored fine tuning. That holds for the open song and for any other song.

Right now the correct button's handler emits fineTuningRequested with the negated measured tuningCents and refreshes the tuning row. Nothing remembers what came before. When the dialog result is not Accepted, openOriginalKeyDialog simply returns, so the correction stays in the engine and in the library. I want to record the state before any press. That is the track's stored pitchCents, and the cents actually heard. For the open song the heard value is engine_->pitchCents(), which may be a hand-set value that was never saved. For any other song it is the stored value, or 0. The handler sets a local flag, which is fine to capture by reference because exec() blocks inside this function. On reject, and only if the flag is set, I emit fineTuningRequested with the heard cents and then restore the stored pitchCents, possibly nullopt, through library_.setPitchCents. Doing that afterwards undoes whatever the request wrote. Keeping the live preview and undoing it is better than delaying the correction until OK.

The test should cover four cases: the open song never tuned, the open song tuned by hand, the open song closed with Esc, and a song that is not open. In every case it should check that the engine and slider heard the correction at the press, but only for the open song. After cancel it should check that the slider value, engine cents, header text, in-memory pitchCents and the fine tuning in library.json all match what they were before. Reopening the song should also come back uncorrected.